The interval exercise has two ways to get the window repainted before a pair sounds: the view interface asks for an explicit paint-only pass, and a clicked semitone label forces its own repaint. Both duplicate what the sound's waits should already do, so they should go.

Right now, before a timed PairSequence, PlayIntervalNotes calls view.repaintNow(). In frmInto that runs RunPaintingOnly. LblSemi_MouseDown also calls repaint() on the label straight after clearing its autoFillBackground. The steps then wait on ctx.clock.sleepUntil. My understanding is that those waits hold every event except painting, so the window repaints as soon as the first wait starts. If that holds, the extra pass adds nothing, and I should confirm it in the clock's wait code before relying on it. Dropping the pass lets me remove the timed flag from PairSequence, repaintNow from IntervalView, frmInto's override and its PaintingOnly include, and the empty stub in RecordingIntervalView.

The together mode's steps are all at 0, so it may never really wait. It did not repaint before either, so nothing changes there. The label's look after a click may now appear only once the exercise waits or the handler returns. I still need to confirm that is acceptable. A test should pin down that a click made during a timed sequence is judged after the sequence ends, against the pair that sounded.